Splitting a UTF-8 file into lines scans every byte in a hand-written loop and decodes each line through a scratch buffer before copying it into a string. This should be faster on large files, with exactly the same lines, including a U+FEFF kept at the start of a line.

Today DecodeUtf8Lines walks the bytes one at a time looking for CR or LF. For each line it asks a stateless QStringDecoder, with ConvertInitialBom set so a leading mark survives, to decode into a scratch QList<QChar>, then copies that into a new QString. I want memchr to find the breaks. Keeping the last CR and LF positions means each byte is searched only once, however the two are mixed. Each line can then go through QString::fromUtf8 directly. The catch is that fromUtf8 drops a mark at the start, while a line must keep it as U+FEFF. So I count the whole leading marks myself, prepend that many U+FEFF, and decode only the rest.

That counting has edges. Several marks can stand in a row, and a line can end with only part of a mark, which has to fall through to fromUtf8 and give U+FFFD. The stopAtError path also still needs a look under the new decoding. The existing linesEqualWholeDecode test should gain a case that pins these down: repeated marks at the start of the file, a line made only of marks, and a truncated mark at the very end.